The shell's description of a day builds its Hijri and Gregorian dates from English-only engine strings and glues them together with a hard-coded " = ". In any other language the tray and calendar show untranslated text. Day descriptions should use the translated date texts and a joining pattern that translators can reorder.

DayDescription now relies on engine/HijriEvents, engine/CalendarNames and engine/TodayText. It uses HijriEventDescriptionOf(...).empty() to spot a holy day. Otherwise it builds the text from HijriDateToStr and GregorianDateToStr, converts each std::string with QString::fromStdString, and adds a literal " = " between them. None of that passes through the translator, and the joining order is fixed. The CLI, the calendar view and HijriTodayText are moving to core/DateTexts, so this file should move too and stop mixing std::string with QString.

The holy-day test becomes HolyDayDescriptionOf(HDate).isEmpty(), and that path still returns WithNotes(HDateStr, notes). When there are no notes, BothCalendarsText(HDate, GDate) should give the same pairing the rest of the program shows. With notes, the notes have to attach to the Hijri half, so I use a translatable "%1 = %2" in the "DateTexts" context, with WithNotes(HijriDateText(HDate), notes) as %1 and GregorianDateText(GDate) as %2. That needs QCoreApplication. I should check that BothCalendarsText uses the same pattern, so that output with and without notes stays consistent. A test should check the holy-day case, the plain case and the case with notes under a loaded translation.